The store can read a hive file that is under the 16 MiB bound but would pass that bound once the store writes it out, because the file leaves out parent sections that the store always writes. On such a file, unregistering fails with the "hive would grow larger" quota error even though it only removes values. It should not be possible to read a hive that the store could never write back. Such a file should be refused like a damaged hive, for both registration and removal. The file must stay byte for byte and no temporary file may be left behind.

Today the store checks the raw file against the bound when it reads, and the size of the written form only when it writes. The test for the bound builds a file 100 bytes below kMaxHiveFileSize. It has one deep filler section whose parents are left out, and it expects both DllRegisterServer and DllUnregisterServer to fail with ERROR_REGISTRY_QUOTA_LIMIT. The old comment admits why removal fails too: writing back adds a section for every left-out parent. So a file under the bound turns into text over the bound, and a pure removal is reported as growth. That report is misleading. The hive was never one this store could have written.

My plan is to make parse refuse any hive whose written form, as format would produce it, passes kMaxHiveFileSize. The header comment on the bound should then say this as well: the store reads no file larger than the bound, reads no hive whose formatted file would be larger, and writes none larger. Checking in parse rather than adding a special case in the removal path keeps one rule: every hive the store holds in memory can be written back. After that, removal cannot grow a hive past the bound. Only additions can, and registration is the only addition.

Refusing at parse means the caller sees the same outcome as for any unreadable hive. I expect registration and removal to answer with ERROR_BADDB and to leave the file untouched. That file-level behaviour lives in the registration code and the store, and it still needs a look to confirm that a parse refusal maps to ERROR_BADDB there and that no temporary file is created first. The cost also needs thought. Parse has to work out the formatted size without building the text, or the refusal itself ties up the memory the bound exists to protect. A benchmark for a deep section of 512 levels with 255-character names, read in full and then refused, belongs alongside the existing format benchmark.

The test splits into two cases. In the first, the hive's written form is 100 bytes below the bound. I compute how much the left-out parents add by formatting the parsed head and tail and subtracting the raw size, then shorten the filler by that amount. Registration on this file must still fail with ERROR_REGISTRY_QUOTA_LIMIT. The file must stay the same, only the hive and its lock may remain, and the host's message must name the file and the bound and end with "(DllRegisterServer answered 0x80070265)". Removal drops out of this case, because shrinking a hive can no longer exceed the bound.

In the second case, the raw file is exactly 100 bytes below the bound with the full filler, so its written form is over the bound by leftOut minus 100. An assertion that leftOut exceeds 100 guarantees that. For both registering and removing, the result must be registrationFailure(ERROR_BADDB). The file must compare equal without printing 16 MiB, and no file name may contain ".tmp.".

The edge I watch is the arithmetic. If leftOut were ever 100 or less, the second file would read fine and the test would say nothing, which is why the assertion is there. I also compare the texts with EXPECT_TRUE on equality so that a failure does not dump the whole hive. The test comment gets rewritten to describe the written form rather than the raw file.